The site MQTT adapter sits in the bridge layer, yet the only thing that uses it is the service's MQTT front. Moving the adapter into the service module would keep MQTT handling together, so the service no longer depends on bridge internals. Behaviour must not change.

Right now the MQTT front includes "bridge/site_mqtt.h". It builds a bridge::TSiteMqttInfo from the service config, filling SiteName from config.Site.Name and adding each group's Name to Groups. It then holds a bridge::TSiteMqtt as front_. This reach into the bridge namespace is the only reason the service code depends on that header. The plan is to move the header and its implementation under service/mqtt and put the types in kstbell::service. Then the front can use TSiteMqttInfo and TSiteMqtt without a qualifier. I could keep a forwarding header or a namespace alias in bridge, but that would leave the old dependency in place, so I'd rather relocate the code completely.

The file itself changes only in its include path and in dropping the bridge:: qualifier. The bigger work is elsewhere. I need to move the source file, update the build file, and change the namespace in the moved code. I also still need to check whether anything else includes bridge/site_mqtt.h. The existing tests for the adapter should move with it, and they should still confirm that the info built from the site name and group names comes out the same as before.